AutoSave copies are named only by the time stamp to the second and the opened path. When two copies are written within the same second, the later one overwrites the earlier one, and that backup is lost. Every copy should survive, each under its own name.

Right now writeAutoSaveCopy builds the target as folder plus autoSaveFileName(getTimeStamp(), openedPath) and writes it straight away. The name holds nothing finer than the second, so a second save of the same configuration in that second replaces the first file. The same expression appears at the other call sites too: SDConfiguration::writeAutoSaveCopy and autoSaveTarget. I want one shared helper, newAutoSavePath(folder, openedPath), declared next to autoSaveFileName. All three callers then pick names the same way.

The helper reads the time stamp once. If the plain name already exists, it tries "-2", "-3" and so on after the stamp until fileExists says no. I check the existing files instead of using a finer stamp because that keeps the normal name as it is now. There is still a short gap between the check and the write; that seems acceptable. A test should write two copies in one second and expect the "-2" name, with the first file left untouched.